Displayed parameter values sometimes come out in exponent form: a float like 100000 shows as "1e+05" instead of "100000". Values should appear the way the program writes numbers elsewhere, with a decimal comma, so that 100000 reads "100000" and 0.1 reads "0,1".

WertText sends non-finite values to IniFloatToStr. For every other value it takes the shortest representation from std::to_chars and swaps '.' for ','. The shortest form of a float is not always plain decimal. to_chars can choose scientific notation when that is shorter, so round numbers such as 100000 come out as "1e+05". That does not match how the program formats numbers elsewhere.

I want to reuse IniFloatToStr, since it probably already applies the house layout of decimal comma and no exponent within the usual magnitudes. Passing the float widened to double would expose widening noise, because 0.1f as a double is not 0.1. So I keep the to_chars step only to get the shortest digits, parse them back with from_chars into a double, and format that. If to_chars fails, kurz just stays the widened x. Tests should pin 100000 to "100000" and 0.1 to "0,1", and check that NaN and infinity still go through the existing branch.